Recomputing the totals of tags, smart folders and plain groups is slow when they hold many tasks. After every change to a member, each tree is walked again, with a fresh list built at every level and every member's figures read one by one. The totals must stay exactly as they are now, but come out cheaper.

Today `TDGroup::allTasksInTree` calls `allTasksInTree()` on each member task. That probably builds a new list per level of the tree. It then drops duplicates against a `QSet`. When a tag holds a task and also its subtask, the subtask's whole subtree is walked twice and thrown away the second time. `calculatedAggregates` also calls `TDAggregates::of` for each object, and that looks up six attributes by name every time.

I want one list filled in place, through a pre-order helper on `TDTask` that takes an optional seen set. When a task is already in the set, nothing below it needs walking, because its subtree was walked when it was first inserted. The group skips deleted and already-seen top-level tasks itself. `allSubtasks` can use the same helper with no set. For the sums, a `TDAggregates::sumOf` over an `ObjectSet` looks up the attributes once for each run of objects of the same entity, and looks them up again when the entity changes. A test should check that a tag holding a task and its subtask counts each one once and keeps pre-order. It should also check that a deleted top-level member is left out, and that folder, tag and task aggregates are unchanged.